When the program is killed or loses power while the database upgrade is widening a field (for example a diagnosis code going from 6 to 7 characters in the stay, death or MTL tables), that field's values sit only in the temporary work column. At the next start the upgrade discards that column and starts again, so the codes in that field are lost for every record. An interrupted upgrade should instead be completed at the next start: the field ends up at its new width with all its values, and no work column is left behind.

Today each table upgrade calls widenIfWidth field by field. It checks the current width with xbase::ShowDBFFile and, if it still equals the old width, hands the job to ChRazmField. The steps the new test replays show the sequence: add f_tmp, copy the field into it, drop the field, add it back with the new type, copy f_tmp back. This is several separate statements with no transaction around them. As I understand the change routine, it starts by dropping any f_tmp it finds. So if the process stops after the original column is dropped, the next start throws away the only copy of the values.

The fix is to look at the table before its upgrade touches anything and finish a half-done change. The hard part is telling which field f_tmp belongs to, and the table layout is the only evidence. If the process stopped after the field was added back, f_tmp is second to last and the field it serves is last. If it stopped after the drop, f_tmp is last and one field of the table's planned widenings is missing. In that case the width of f_tmp must equal the width of that field's new type, so I need a small helper that reads 7 out of "CHAR(7)" and 12 out of "NUMERIC(12,0)". If f_tmp is last and every field is still there, nothing has been dropped yet. Then it is fine to leave the column for the normal routine to discard and redo.

To feed both the recovery and the widening, I replace the scattered widenIfWidth calls with a Widening record holding the field, the old width and the new type. A widenAll runs each record through widenIfWidth, and finishInterruptedChange takes the same lists. Both go into the header next to widenIfWidth, along with an include of initializer_list. In stacion and mtl the widenings happen in two groups, one before the fields are added and one after. Recovery for both groups has to run first, because f_tmp could come from either. Keeping the groups separate also keeps the width match limited to the fields each group actually changes. Death has a single list.

Completing the change means adding the field back with its type if it is missing. Then I copy f_tmp into it only where the field is null or empty, so values already restored by the last step are left alone. Finally I drop f_tmp. After that widenIfWidth sees the new width and skips the field, so the regular path needs no special case. I could have made ChRazmField record its progress in a side file, but the layout already carries enough information, and a side file would be one more thing that can get out of step.

Some edge cases. If the table cannot be opened, I return true and let the normal steps report it. If two missing fields of the same group share the new width, the match is ambiguous and the loop keeps the last one. That is probably rare, because only a field dropped mid-change should be missing, but it is worth keeping in mind. Recovery works on the default directory through pathIn({}, table), as widenAll does.

The test should build the old stacion layout with a row holding codes in NAPR_DIAG and COMP1. It then replays the first one to five steps of the change on one of those two fields and opens the database. It should check that F_TMP is gone, that both fields are 7 wide, and that both values survive. That covers every stopping point and shows the other field is not taken for the owner.